When a plan of the rename list is asked for, every row's folder, old name and new name is copied into the planner's input at once, on the UI thread, before the work moves off it. On a very long list that copy alone can freeze the window noticeably. The copying should be spread out so the UI stays responsive however long the list is. A row edited while the copy is still under way must still be planned as it now is, never as it was. Tests and benchmarks that wait for the planner must still see a finished plan.

Right now Replan cancels the planner and then calls Request, unless a preview is still filling in. Request first sums the name byte sizes. Then, in one loop, it reads the folder, old and new column text of every row, plus the preview outcome's TagFailed for that row, into a PlanInput. It hands that to planner_.Request along with view_->Changes() and starts the poll timer. The planning itself runs off the UI thread, but this copy does not, and it grows with the list. That is the stall.

I want to turn the copy into resumable state: a member PlanInput being filled, the change count it was started at, and a copying_ flag. Request resets these, reserves space and copies one share. Poll then copies the next share on each tick until the end, and only then passes the input to the planner and sets requested_. A share is rowsPerStep_ rows, 100000 by default, which is large enough that ordinary lists still finish in one go. A setter lets a test make the share small. I could have moved the copy onto the worker thread, but the list widget and the preview outcome belong to the UI thread, so doing it in steps on the UI thread is the simpler correct choice.

The main edge case is a row changing between steps. The rows already copied would then be stale. So every step first compares view_->Changes() with the stored count, and on any difference it restarts the copy from scratch with Request. Copying only from the changed row onward is not possible, because the count says nothing about which row changed. CopySome also returns early if view_ is null. Cancelling must now throw away a half-done copy as well. Replan and ShowOutcome share a Drop that cancels the planner and clears requested_, copying_ and the partial input. Pending has to report copying_, or callers would think nothing is under way mid-copy. WaitForPlanner can no longer just wait on the planner. It has to finish copying first, in a loop, and then wait. The header comment on Replan should say that a long list is copied a share at a time.

The test sets rows per step to 2 on a five-row list and refreshes. It checks that a plan is pending, then gives the already-copied row 0 the new name "e.x", which clashes with row 4. After waiting, the marks must match the plan. Row 0 shows no mark, and row 4 is marked as failing because another row has that name. That proves the change made in between was picked up rather than planned from the stale copy.